When changing an object's ID, typing the text the browser shows for another object's binary ID (for example "0x0007ff" for the bytes 00 07 ff) is not treated as a clash. Two objects can then end up looking identical in the list. Such a change should be refused like any other clash.

Today, `ActOnShownObject` checks a new label or ID for a clash by calling `FindWithId` once, with `after->id` exactly as given. It then refuses if another handle `ShowsAs` the result. The browser, though, shows a non-printable ID as hex text. So the typed text "0x0007ff" and the real bytes 00 07 ff display the same, yet their raw IDs differ. The lookup never finds the twin. I could compare display strings across every object of the class, but that means listing them all. It is cheaper to search for the ID itself plus its one alias. If the ID is printable ASCII, the alias is `IdFromShownText`; otherwise it is `IdDisplayText`. I skip the alias when it equals the ID. I run `ShowsAs` against a copy of `after` that carries the alias, so the label still has to match.

Edge cases: an ID whose text is not hex gives back itself, so only one search runs. A search failure still sets "Failed to find object". The new test case sets up a "single" with ID k1 and another "single" whose ID bytes are 0007ff. It then types "0x0007ff" as the new ID. That change should be refused, leaving both objects as they were.